When the editor opens at a high display scale, it stalls while the large knob, display-strip and background artwork is decoded and scaled, because this only happens at first draw. That work should already be under way in the background as the editor is built, so the first paint is ready sooner or waits only for what is left.

Today the scaled artwork is prepared on the drawing thread. The first time a bitmap is drawn at a scale, the member prepare(double) decodes the resource and scales it, and the result goes into a plain map of shared pixels keyed by module, resource, first larger drawing and device size. That map has no locking, and preparing reads the bitmap's own members, so none of it can leave the calling thread. To start the work early, I plan to copy everything preparing needs into a ScaleJob: module, size, the larger drawings, the bitmap's own HBITMAP and the scale. prepare and prepareShared become static and work from the job only. The shared map becomes a mutex-guarded map of shared futures. The first bitmap that needs an entry fills it, either on its own thread or in the background, and later bitmaps wait on the future. prepareAhead(scale) starts a job only when the bitmap comes from resources and has a larger drawing at or above the scale, so the own HBITMAP is never read off-thread. In every other case the first draw prepares the artwork as it does now.

Other code has to follow. decodeResource takes the module explicitly. The editor keeps its knob and display strips as statics, so their preparation can start before the views that use them exist, and it calls prepareAhead on them and on the background in open. releaseSharedScaledPixels swaps the map out under the lock and then lets the entries go, and that waits for any preparation still running. A test should pin down three things: a drawing at a prepared scale gives the same pixels as one without preparation ahead, two bitmaps with the same key share one preparation, and releasing while a job runs does not crash.